In the X11 platform code, the XCB replies and events returned by the library are freed by hand with free() after use. That is easy to get wrong whenever an early return or a new branch goes in. Each reply should be released automatically when it goes out of scope, so the release cannot be forgotten.

In this file, CompositorWatch::ownerPresent asks for the selection owner. It keeps the raw reply pointer, copies the owner test into a local bool, frees the reply, and then returns the bool. The same pattern of a raw pointer, a copied result and a trailing free() repeats across the display, screens and window code. That is why every early return has to be written around the free. I am replacing it in all of them with one owning wrapper, XcbReply, which lives in the shared xcb_cairo_owners header. I prefer that to patching each site by hand because it lets ownerPresent simply return the test on the reply. It also lets the <cstdlib> include go.

The wrapper has to allow a null reply, since the call passes nullptr for errors and may return nothing. It needs a boolean test and the arrow operator, and whether it has both should be checked in that header. The earlier check on argbVisual returns before any request is made, so nothing changes there. A test should confirm that ownerPresent still reports false when there is no owner or no reply. It should also confirm that nothing leaks under a leak checker.